Copying rendered BGR bitmaps into the destination pixel buffer is slower than it should be. The inner per-pixel loop takes the output channel count as a runtime value and checks it for every pixel, which likely stops the compiler from unrolling or vectorising the row copy. Copying should be fast for both 3- and 4-channel destinations, with identical output.

Today CopyRow walks a row of BGR samples three at a time. It writes them swapped into R, G, B order through Narrow and steps the output pointer by a runtime `channels` argument. On every iteration it tests `channels == 4` to decide whether to write an opaque alpha value, kOpaque, which is all bits set in Target. CopyRows calls it once per row and passes destination.channels through. Because the stride and the branch are unknown at compile time, the loop is hard for the compiler to unroll or vectorise. I'll make the channel count a template parameter, Channels, and turn the alpha write into `if constexpr`. That gives each instantiation a fixed stride and no branch inside the loop. I'll add a comment saying why.

The choice then moves up to CopyRows. It checks destination.channels once per row: 4 uses the four-channel instantiation and anything else uses the three-channel one. That matches the old behaviour, where only exactly 4 wrote alpha and other counts got no alpha, although the stride used to follow the actual count. A destination whose channel count is neither 3 nor 4 would now be copied with a stride of 3, so it is worth checking that only 3 and 4 ever reach this code. The per-row check is cheap, and I could hoist it out of the y loop, but keeping it per row keeps the change small. Other callers of CopyRow, if there are any, need updating to the new signature. Tests should pin down byte-exact output for both channel counts across every Source and Target pair, including that alpha is fully opaque in the four-channel case.